When two tills record member gifts in the same second, the second gift collides with the first one's gift number. Today that gift is simply refused and the operator has to retry. Each till should instead get a number of its own, so that neither gift is lost. Each till's pending gift lines should also stay separate from another till's.

`recordGift` runs inside `db::inTransaction`. It totals the pending lines from `t_temp_zeng`, takes the points and stock, then writes the header and the `t_giftentry` rows. The test for rollback relies on a second gift hitting a gift number that is already taken. That fails at the header, and the points, stock and lines all come back. Once a taken number means moving on to the next second's number, that failure no longer happens. The test then loses its way to break the transaction.

So I need a failure further along. Renaming `t_giftentry` away for one call makes the insert of the lines fail after points, stock and the header are written. I rename it back right after. Besides the points, stock, pending lines and entry count, the test should check that `t_gift` still holds only one row, which proves the header was undone too. Then a fresh `recordGift` under the same clock should succeed and get `ZS261212100001`. That is probably the next second after the first gift's number.

The pending lines are also tagged with `db::counter()`, so this test should still see its own single line after the rollback.